The holiday import dialog still calls QFileDialog directly to pick an iCalendar file. Other pickers are moving behind the shared platform file-dialog layer, which tests can intercept and which uses one filter syntax. This dialog should go through that layer too, so every open-file prompt behaves the same and can be tested the same way.

Right now `chooseCalendarFile` calls `QFileDialog::getOpenFileName`. It passes the parent, the "Import Holidays" title, an empty start directory and a Qt-style filter "iCalendar files (*.ics);;All files (*)". The picture pickers elsewhere are switching to `platform::askOpenFileName`, which takes a single struct of title, directory, filter and parent. That layer is probably where the capture hook for tests lives, so a direct Qt call here would skip it and keep a file-dialog dependency the rest of the code is dropping.

The filter has to be rewritten in the layer's pipe-separated form, as description|pattern pairs: "iCalendar files|*.ics|All files|*.*". I should check that "*.*" maps back to something that still matches files with no extension. The `<QFileDialog>` include goes away. A test could capture the filter and run it through `platform::qtFileFilter` to check that the iCalendar entry comes first, the same way the options test does.